A search that lists rows merged from several parts (tables or views, each sorted along its own index) is slow to show its first rows when one part has few rows among the others'. A register whose women are nearly all in an earlier one is an example. Before the merge can give a first row, that part is read to its end, or to its first row. The first rows should appear quickly, in the same order a single sort of the union would give. Counting the rows should also be able to go part by part when that is faster than counting them joined.

Today mergeParts builds one statement per part in listParts, each ordered by orderBy, and the result opens one RowCursor that merges them on mergeKeys. Each part is a single open-ended scan. So a part whose rows sort far from the others' either runs to its end or has to find its first row before the merge can produce anything. I will keep the parts, remembering them as mergeFrom, and read them a window of the first order column at a time. windowEnd asks the first part for the value of that column windowRows rows on, past the current start, and windowPart adds the bounds "at or above the start" and "below the end" to each part's condition. A window ends at a change of the first column, so rows that tie on it stay together. When no end row is found, the window is the last and has no upper bound. Each next window doubles the row count, capped at 64 times the start, so long scans soon stop paying for a new statement every time.

Edge cases: the column compared against a bound must not be NULL, so the condition has to rule that out. Parts can be empty, or can have rows only before the first part's first window end or only after its last row. Rows that tie across a window boundary must come out in full sort order. The count also gets countParts: whole statements whose sum is the total. When they are used, countValues carries only the condition's values, and the result layer sums countStatements. A test should compare the windowed merge against one sort of the union for windowRows of 1, 3 and 128, with ties, NULL last names and a name condition.